The cache of converted results for served cache entries hits too rarely. Popular entries keep evicting each other, so their results, metadata included, are converted again on many hits that should be cheap. Each hit also seems to copy the whole converted result list, and checking whether a slot still belongs to its entry costs more than it should. Hot entries should stay converted while they stay hot. Hits should not copy the results. A new entry that happens to reuse a dead entry's address must never be served the old entry's results.

Today `g_converted` is a direct-mapped array of 64 `ConvertedSlot`s. The index is the entry address shifted right by 6, modulo the array size. A slot matches when `slot.entry.lock() == e`, and `converted_results` returns a reference to a `std::vector<SearchResultRecord>`. The callers probably copy that vector into the outgoing record, so each hit pays for the copy. Allocator addresses share their low bits, and with only 64 slots a few hot entries that land on the same index evict one another on every other hit, so each of those hits runs `to_records` again. The `lock()` call is also more work than a match needs, since it builds and drops a strong reference just to compare.

I am going to make the table 512 two-way sets, with `recent` and `older` per set. The index mixes the address with a multiplicative hash so nearby allocations spread out. A hit on `older` swaps the two ways so the set keeps recency order. A miss moves `recent` into `older` and converts into `recent`. For matching I compare ownership with `owner_before` both ways instead of locking. This is sound because the slot's weak reference keeps the old control block alive. A new entry therefore cannot share that control block, even when its object lands at the same address. An expired entry simply never matches again. Records become a shared, immutable results handle, built through `share_results`, so a hit hands out a reference instead of copying. `to_record` uses the same shared form so both paths fill `QueryResponseRecord::results` the same way. I considered making the table bigger and staying direct-mapped, but that would still thrash on collisions. Full LRU would cost more than two ways.

The results type, `share_results`, and every reader of `QueryResponseRecord::results` still need a look so they accept the shared form. Tests should show that two entries mapped to the same set both stay converted when hit in turn. They should show that a freed entry followed by a new one at the same address is converted fresh. Served results should equal a direct `to_records` conversion.